Refusal messages about frames print the Direzione value from the database exactly as stored. A line end or other control character in it breaks the message across lines or acts on the terminal. The frame messages should show that value escaped, the same way other refusals now quote raw values.

Today direzioneDaScrivere builds its "non è di tipo R" refusal by concatenating the upper-cased direzione straight into the text, and nomeTelaio does the same for the frame name it builds. That value comes from user data. Upper-casing does nothing to control characters, so a stored "X\nY" would split the message. The other reasons this code gives for refusing a frame also need checking, because they may embed raw text too. The job snapshot code and the ini settings reader now pass such values through base::testoCitato. I'll use that same helper here so every refusal quotes stored text one way, rather than writing a local escaper.

Only the displayed text gets wrapped. The comparisons against "R", "X" and "Y" and the returned direzione stay on the raw value, so the logic is unchanged and ordinary values like X print as before. The "diversa da X e Y" message never shows the value, so it needs nothing. A test should give Direzione an embedded line end and a non-R type, then check that the refusal reads it with the line end as \n on one line.